The OUT1 reader's point-spacing prompt reads typed text leniently: "3mm" counts as 3, a decimal comma is cut off at the comma, and anything unusable silently becomes 10 µm. It should read numbers the same strict, comma-aware way the other prompts now do, and an unusable answer should not overwrite the stored spacing.

Today AskPointSpacing shows the stored spacing through ShortestDouble, and Cancel keeps that value. Anything else goes through AtoF. Whatever that yields, if it is not positive and finite, gets replaced by kDefaultPointSpacingUM (10). So a typo or "0" throws away the user's last spacing, "3mm" is read by its start, and "2,5" is read as 2. The other prompts are moving to a shared helper in TypedNumbers that reads the whole text, accepts a decimal comma, and applies a rule. The fix here is to call PromptTypedNumber with TypedNumberRule::AboveZero and store the result only when it holds a value.

I then drop kDefaultPointSpacingUM, since nothing else in this file uses it. I assume a rejected answer comes back empty, the same as Cancel, so the stored spacing simply stays. I should confirm that in the helper. A test should pin down a few cases. "2,5" should store 2.5. "3mm", "0" and "-1" should each leave the previous spacing untouched. Cancel should keep the stored value as before.